When a screen reader sets the contents of a settings text field, the value is not saved. This covers the team names, the default rights fallback, the FTP host, username, path, port and password. The field shows the new text, but the stored setting keeps its old value. Keyboard typing saves correctly. The fix is for a screen reader's "set text" to store each of these fields exactly once, the same as typing does. A redraw that refreshes the fields from the store must still write nothing. Blind users currently cannot change these settings.

At present the fields write their store from `QLineEdit::textEdited`. The team name rows in `TeamSection::makeTeamRow` are one example, and the conventions comment in the shared UI header says the same. `textEdited` fires only for edits that come through the widget's own input handling. When the accessibility bridge performs "set text contents", it goes through the editable text interface's `replaceText`, and that changes the text without emitting `textEdited`. The field updates but the setting never hears about it. Switches had the same gap: their store is written from `toggled` because a screen reader's toggle sends no `clicked`.

I'll move each field to `textChanged`. That signal fires for any text change, including the one the bridge makes. The risk is that `refresh()` also sets the text, and it must never write a store. The convention comment already says quiet helpers keep a redraw from sending these signals, and I'll update it to name `textChanged` of a field and say why. Every field that `refresh()` updates has to use a quiet setter, and that still needs checking for each field. The port field converts text to a number, and the password is stored only after typing pauses. Both paths need checking against the new trigger.

The test goes over every text field by object name and gets its accessible interface. It calls `replaceText` over the whole current text, the way the bridge does. Then it waits until the store holds the new value, lets things settle briefly, and requires exactly one change signal. That pins down both halves: the screen reader's edit is saved, and it is not saved twice. The debounced password case is covered by waiting instead of checking right away.